The test support code is split into two overlapping libraries that do not agree. The file-interop tests use one helper header. The codec tests use another, under a different namespace, with their own names for the same jobs: a test pattern, Netpbm reading and writing, locating ImageMagick, and running a shell command. Several test files also carry private copies of an encode helper and endian readers. The two should become one shared set of test helpers with one name for each job, so that the interop test of Netpbm and ImageMagick round trips reads the same way as the codec tests.

The interop test currently includes a single header, file_test_util.h, and pulls in ConvertTool, Pattern, ParsePnm, RawPnm and a Picture whose pixels live in a member called data. The JPEG codec tests already use a different vocabulary in zav::testing: ParseNetpbm returns a Picture, ToNetpbm serialises one, ImageMagick names the convert tool, RunTool runs commands, and GrayToBgr widens gray. Those are two libraries describing the same pictures. I am folding the old header into the split support headers: files.h, netpbm.h, picture.h, and codec.h for the encoder helper. This file then needs only to adopt those names.

Most renames are mechanical. ConvertTool becomes ImageMagick, and RawPnm becomes ToNetpbm. The using-declarations change to match. Picture's buffer is now called bytes, so Save passes p.bytes.data() to ZAVSaveImageUtf8. The width, height and channels arguments stay as they are.

Pattern needs a decision. In the codec tests, Pattern is already a name with its own meaning (the cjpeg test calls Pattern(45, 29, 3)). The interop and robustness tests use the old file-util Pattern, a ramp of values. If I kept that name for both, one of the two would silently change which pixels it feeds, and tests that compare against external tools could shift for no visible reason. So the old generator gets its own name, RampPattern, and every call site here moves to it: the 13×7, 19×5, 17×6 and 16×16 pictures. PalettePattern keeps its name.

ToolOutput changes its parsing shape. ParsePnm took an out-parameter and returned a bool, which I wrapped in EXPECT_TRUE. ParseNetpbm returns the Picture directly, so I need some other way to flag a failed parse. My reading is that a failed parse yields an empty picture, so I check EXPECT_GT(p.width, 0) with the command as context. That still needs a look in netpbm.h. If ParseNetpbm signals failure some other way, this check needs adjusting. Either way, a tool that produces garbage should still fail the test with the command named rather than pass with an empty comparison. The PNM output path and the Shell redirect stay as they are.

The same consolidation reaches other files. The robustness and file-rows tests drop their local Encode in favour of zavtest::EncodeOk, and robustness uses zavtest::LittleEndian32At instead of its private endian readers. The JPEG test moves from zav::testing to zavtest and uses dir / "name" in place of dir.File. One detail needs care with EncodeOk. The file-rows copy of Encode always set request.color = true, while the robustness copy derived it from channels. EncodeOk probably follows channels, and the file-rows patterns are all three-channel, so that should be equivalent. Beyond those, any other user of file_test_util.h or codec_test_support.h has to be moved over as well, or the build breaks once the old headers go.

No new behaviour is intended, so the existing tests are the check. Bitmaps and PPM/PGM files we write must still read back through bmptopnm and pamfile with the same pixels. ppmtobmp output at every depth, with both -windows and -os2 headers, must still load. ImageMagick's BMP3 and BMP run-length files at 16 and 180 colours must still load. The maxval scaling across 1, 3, 7, 15, 100 and 254 must still match Netpbm. If RampPattern and ToNetpbm reproduce the old Pattern and RawPnm byte for byte, all of these keep passing unchanged, and that equivalence is what I will verify.